The placeholder hints in the configuration tab's text and secret fields use the palette's default placeholder colour, which can be hard to read on the field. They should show in the app's secondary text style and stay readable across theme changes, like other styled text.

Today ConfigurationTab::textField and secretField build a bare QLineEdit, set its object name and placeholder text, and connect textEdited. Nothing colours the placeholder, so it takes whatever PlaceholderText role the palette gives, and that can sit too close to the field's base. The text-colour helpers already keep label and button-title colours readable against what is behind them, and they re-apply after a desktop theme reload. Placeholders need the same care. So I am adding a placeholder variant to that machinery, exposed as setPlaceholderStyle(QLineEdit*), and calling it on every line edit I create. I call it right after setPlaceholderText in both builders, and before setEchoMode in secretField.

I considered a one-off stylesheet or a palette tweak in this file. Either would go stale on a theme reload and would copy logic the keeper already owns. EntryField gets the same call in its constructor, so kit fields match these ones. A disabled field should keep the palette's dimmed placeholder, so the keeper should colour only the Active and Inactive groups. Tests should check that both fields carry the placeholder keeper and that a disabled field's placeholder stays dimmed. They should also check that, after a palette change, the colour follows the field's Base; I still need to confirm the background the keeper resolves.